The forge helper for the tests writes its output into forged_a and forged_b in whatever folder a test runs from. That worked while every test shared one working folder. Now each CTest test is to get a folder of its own, and then every test forges again in its own place. That wastes time, and the lock and the forge-program stamp no longer let tests reuse each other's output. The forge should run once per build into one shared location. Each test should still find forged_a, forged_b and their companion files by the same relative names in its own folder.

Right now Forged takes a directory name relative to the current folder. It opens dir.lock and takes an exclusive flock, compares the stored ForgeStamp with the current forge program, and forges only when they differ. It caches the result per name in a static vector. All of this assumes every test process sees the same dir. Once each test runs in a separate folder, the lock file, the stamp and the output all become per-test. Every test then forges from scratch, and the reuse the header comment promises never happens.

I'd keep the existing lock-and-stamp logic and only move where it points. The argument becomes a bare name, and the real location becomes a forge-output folder under the build's binary directory, reached through TARVON_BINARY_DIR. I need to check that the build defines that macro for the test targets. I create the shared folder with a plain mkdir and ignore its result, because EEXIST is the normal case when several tests race. The lock then serialises the actual forge. Afterwards I put symlinks in the test's own folder for NAME, NAME.pcm and the .out file next to them, so the tests keep reading the same relative paths. Copying the files instead would cost more and could let a test read stale copies.

A test folder may still hold a real forged_a directory or an old link from an earlier run, so I remove each target first with the error_code form of remove_all, which does not throw. A failed symlink should make Forged return false, so a test never quietly reads missing files. Tests should show that two tests in different folders forge only once per stamp. They should also show that the links resolve into forge-output, and that leftover real directories get replaced.